The preview and thumbnail items draw from state that the whole process shares: one working set, one revised set, one output sink, the dwell markers and the centre-lines flag. Their tests must reset that state by hand, clear the output sink when they finish, and write directly into the global sets. If a test forgets any of this, its state leaks into the next test. I want each item to draw from frame state that whoever creates it hands over, and I want every test to get fresh state of its own. That keeps the tests independent and lets more than one set of frames exist at once.

Right now each item in this test reaches for globals. IldaDrawWidget and IldaFrameDraw read the working set through workFrameSet() and the revised set through revisedFrameSet(). They send to whatever FrameOutput::setInstance installed, and the dwell markers are reset through the static IldFrame::resetDwellMarkers(). init() only sets centerLines back to false. So the tests depend on that one reset plus their own discipline. sizeScalesPictureAndOutput and the play test both install a RecordingOutput that lives on their stack, and they must remember to clear it at the end.

The other modules are moving off singletons already. frameSetModel gets a constructor that takes the work set, the revised set and the view settings, plus a default constructor that owns its own. The file tests build a shared bundle holding work, revised, model and ildaFilePath, and they hand it to the element through a frame context. The drawing items should follow the same path. The test fixture then holds one such bundle, created again in init() through a unique_ptr, so each slot starts clean without resetting any field by hand. The centre-lines flag probably lives in that bundle's view settings now, which is why the explicit reset can go. I still need to confirm where the items read it from.

I could also keep the globals and have them hand out the bundle's members. That would leave the hidden coupling in place and still allow only one instance. Passing the context in explicitly is what the model and file element already do, so every item gets a setFrameContext call. It goes right after construction and before setSource or setIndex, because those may already read the sets or the output. The output sink becomes a plain member, frames.output, assigned and cleared by the test. The dwell markers reset through the bundle's renderer instead of a static.

One edge case needs care: thumbnailFollowsTheSetWhenItChanges. The thumbnail must keep no pointer into the vector. When the work set grows to 5000 frames it reallocates, and when it is later cleared, currentFrame() must return nullptr. With a context, the item has to look the frame up through the context every time it is asked. The type/index test chooses between work and revised by type, and it now fills m_shared->work and m_shared->revised. That only passes if the thumbnail resolves both sets through the context it was given and not through some leftover global.

Clearing frames.output at the end of the output tests is still worth doing even though init() replaces the bundle. The RecordingOutput dies at the end of the slot, and anything that paints during teardown would otherwise hit a dangling sink. The items also need a defined behaviour when no context is set at all. That is probably a null check in the sources, and it still needs a look, because every test now sets one.

The tests should pin down several things. The first-picture-then-full-read and loop behaviour must work unchanged through the context. The output receives exactly one frame per repaint, carrying the 0.5 scale. The square picture and the letterboxed one match after each renderer dwell reset. Thumbnail type and index pick frame numbers from the right set. The thumbnail also has to survive its set reallocating and emptying.